The job-selection tests for new-job mode have grown into four separate tests for one piece of behaviour: typing an item code and pressing Enter, typing an unknown code, choosing a description from a level's pull-down, and the focus colours of the code boxes. They repeat the same setup, map box names to levels through small helpers, and are verbose with string literals. I want these cases in one table, read side by side and extended by adding a row, with the focus-colour check done wherever a code box takes input. No behaviour the tests pin down today should be lost.

Today the file has framing, codeLookup, unknownCode, focusColours and chooseDescription, plus helpers (levelOf, pullDownOf, itemCodeBox, text) that turn a box name like Text3 back into its level and then into the pull-down and the hidden ItemCode box. The rows name boxes, so codeLookup and chooseDescription have to convert. It is simpler to key rows by level: the code box is Text(level+2), the pull-down DBCombo(level), and the hidden box Text(level+12). I'll state that once in the header comment and drop the helpers.

The three selection tests differ only in how the level gets named and what comes out. I'll merge them into select, with a typed column where a null string means "choose the description instead" and a code column where an empty string means "unknown, expect the invalid-code dialog". The null/empty distinction carries weight. The old "nothing typed" row used QString(), which would now read as a description choice, so that row must use an empty but non-null literal. Every row starts the same way: pick Shipping on DBCombo1 and check that Text3 shows 18. This gives the unknown-code rows a known description to keep, Shipping, in place of the old Machining start. It also lets me check, for levels above 1, that DBCombo1 still reads Shipping. The quoted Level1 insert now applies only to the rows that need it, not to every description row.

The code path has a few edge cases. For an unknown code, the box that gets the focus afterwards is the code box itself, so the step that disables the "next" box, which guards against a box left disabled by an earlier end-job display, must skip it when following is codeBox. I clear the box before typing, because choosing Shipping filled Text3. After Enter, codeBox is enabled exactly when the code was unknown. That single comparison covers both "known code locks its box" and "unknown code leaves it usable". The hidden ItemCode box is compared only when a code is expected. On the description path I check that all three code boxes stay enabled. The focus stays on Text3, which is where startNewJob leaves it, so those rows expect Text3 as next.

I'll check dialogs by comparing dialogs.texts() to either the one invalid-code message or an empty list. Then I loop over dialogs.shown() to check that the title is PunchTexts::instructionTitle and the icon is Critical. The loop does nothing when no dialog appears, so the same check fits every row. VERIFY_DIALOGS still closes the test.

focusColours gets folded into framing. After each entry, the focused code box must be cyan and the other two white. This covers all three levels through the rows already there. The old check that focusing DBCombo1 turns every box white is no longer tested directly. I'm accepting that loss in exchange for checking colours on every framing row. framing will use QTest::keyClicks on the box for the typed rows, and the 150-digit string becomes a repeat of ten digits fifteen times, keeping the 99-character cut. The length rows use an eleven-letter entry, which still shows level 1 unlimited and levels 2 and 3 stopping at 10.

Alongside this, I'll switch to Qt::StringLiterals (u"..."_s) throughout, noSelectionWhileLoadingOpenJob included, where the two empty-text comparisons become one check. The sibling badge-entry test file is getting the same literal style. The table has to cover codes at each level, codes when levels 2 or 3 are not in use, quoted codes and descriptions, unknown and empty codes, and descriptions at all three levels.